When a spreadsheet is imported, a cell stored as text in a numeric, date or time column is rejected if the file's own rules don't read it. Such cells are typed by hand, for example "1.500,50", "12/06/2021" or "2021-06-12". They should read the way typed values do, within the column's limits, instead of failing the row.

Today every field goes through convertiValore with the file's rules for its TCampo. For a delimited line that is right. A sheet row, though, brings cells whose kind is known, and a text cell under a decimal or date column is usually something a person typed. The file's format does not describe it, so it fails. I want a second reading for just those cells. It would use core::readTyped with a ValueType built from the column: bigint or integer, exact with cifre and decimali, or floating when decimali is negative, plus date, time and timestamp. Because of that, exact columns still refuse too many decimals or too large a value. Text columns return the text as it is. Nothing returns when the reading fails.

I keep this out of convertiValore so that CSV behaviour stays as it is. The fallback runs only when the first conversion fails, the column is not text, and the cell is flagged daLeggere. A test should pin the formats named above on sheet text cells. It should also check that the same text in a CSV line is still refused.